The JMA computation re-checks every warm-up and fill condition on every bar of a series, even long after the buffer, the warm-up counter and the sorted volatility history are full. From that point on, each bar takes the same path. The check costs time on long series, where almost every bar is past warm-up. The per-bar path should be faster once the state is settled. The output must stay bit-identical to today for every bar and for both arithmetic modes, including any floating-point faults raised.

Today ComputeJma runs one loop that calls state.Bar for every bar from range.first to last. Inside, Sample does the counter bookkeeping each time. It increments sampleCount_ while it is below kSortedSlots, and divides the volatility sum by min(sampleCount_, kRingSlots). It bumps warmupCount_ up to kWarmupDone, tests warmupCount_ == kWarmupDone before computing relative volatility, and takes the early-warm-up branch that copies x into jmaValue_. UpdateHistory also decides on every call whether the history is still filling by comparing sampleCount_ with kHistory. Once everything is saturated, all of these tests have fixed answers. Bar probably has its own buffer-filling step as well, keyed on bufferCount_ against kBufferSlots.

What I want is a second per-bar path with those decisions fixed at compile time. I'll make Sample and UpdateHistory templates on a kSteady flag. In the steady instantiation, the counters are not touched, the divisor is kRingSlots, the warm-up test is treated as passed, the copy-through branch goes away, and UpdateHistory treats filling as false. A public Steady() reports whether bufferCount_ == kBufferSlots, warmupCount_ == kWarmupDone and sampleCount_ == kSortedSlots. SteadyBar(x) calls Sample<true>(x, x), then Filter(x), and returns jmaValue_. The loop in ComputeJma runs Bar until Steady() holds and then switches to SteadyBar for the rest of the range. A runtime flag inside Bar would keep the branches, so a template parameter fits better. It also keeps one body of code instead of a hand-copied steady version that could drift.

Equivalence is the thing to get right. min(sampleCount_, kRingSlots) equals kRingSlots only if kSortedSlots ≥ kRingSlots, and "not filling" needs sampleCount_ > kHistory when sampleCount_ == kSortedSlots. I need to confirm both constant relations, probably with static_asserts. SteadyBar passes x as both s and x. I have to check that Bar does exactly that, with no extra processing, once the buffer is full. If Bar does more than that, the steady path would diverge.

The steady path must keep the fault behaviour. The check that referenceVolatility > 0, and the RaiseFault call, stay in place because that code is only guarded by kSteady || warmup. Every Once and Store call still goes through the same arithmetic policy, so both the kShortcuts instantiation and the other one stay consistent. Band updates, the slot rotation and the ring-sum update are not conditional, so they are unchanged.

Edge cases: a range too short to ever reach steady state never calls SteadyBar. A range whose first bar already meets Steady() cannot happen with a freshly constructed state, but the loop handles it anyway. The transition bar matters. Steady() is checked before each bar, so the first SteadyBar runs only after Bar has brought all three counters to their limits. Bars past kMaxIndex are still excluded through last.

A test should compare the output of the old single loop, all Bar calls, with the new split loop on long random series for both arithmetic modes, bit for bit. It should include inputs that produce zero volatility, so the fault path is exercised after warm-up. It should also cover series lengths right around the point where Steady() first becomes true.